Opening a document's temporary text copy in its desktop application gives no way to know when the user is done with it. Too often the launched program only passes the file to an instance that is already running and exits at once. The file utilities cannot list running processes, tell whether a module or library is loaded in some process, or find which program the desktop uses to open a file. Without these, the open-and-wait logic cannot decide whether to keep waiting or to watch the file itself.

The header so far covers names, paths and creating private files, with nothing about processes or associations. I am declaring five helpers next to those. GetUpperFileName returns the upper-cased file-name part of a path. IsDllFile checks for a ".dll" extension in any case. GetProcessIds reads the numeric entries of /proc in order and drops the ids in an exclude list, whose default is empty, so the caller can take a snapshot before a launch. IsModuleRunning looks at each process's /proc maps file. It skips processes it cannot open, such as other users' or ones that are gone, and treats an empty id list as every process. FindAssociatedExecutable resolves the default application through the desktop-apps code. It returns an empty string for a missing file or an unhandled type.

In the maps check I compare only from the first '/' onward, because hex addresses and offsets could otherwise match a short upper-case name. The header needs QList. Tests should pin the exclude filtering, case-insensitive ".dll" matching including names without a dot, and the empty result for a missing file.